The spreadsheet import accepts only single-byte text. UTF-8 exports, with or without the byte-order mark, are common and should be read. Names with letters Latin-1 lacks should come through close to how they are spelled, while answers and keys stay strict.

Scanners and learning-management systems drop the empty answers at the end of a row. Today such a short row refuses the whole file. The user should be able to treat those rows as blanks.

An id too long for the data lines should not refuse the file when a shorter tail still tells the students apart, and the whole id should not be lost.

When a file is refused, the preview should point at the offending row and still show the choices it would have made.

Today plan_csv_import takes single-byte text, and CsvKeyFile says its text is "already single-byte". So a UTF-8 export has to be converted before it gets here, or it is misread. I want the planner to take the file's raw bytes and convert cell by cell, because the right response to an unconvertible character depends on which cell it sits in. In an id, a character Latin-1 lacks should become its base letter, with one warning for the file. Examples are Š to S, Ł to L, a typographic apostrophe to a plain one, and a decomposed é stored as the single Latin-1 byte. In an answer or key cell, the same character means the data are wrong, so it refuses. Converting the whole text up front cannot make that distinction, which is why I do it per cell. The key file's bytes are read the same way, and its comment changes to say so.

Short rows get a choice rather than a silent fix. A new setting in the options says whether to refuse such rows or fill them with blanks, and the default stays refuse. The mapping records which rows were filled, so the summary can list them with the row list that now stops after a fixed count and says "and N more".

If the user leaves it on refuse, the preview should still be useful. The plan carries refused_row, with 0 meaning the refusal names no row. Beside it goes a second, optional mapping computed as if the short row had been filled. The window can then shade the refused row, show it even when it lies past the first rows, and fill the controls from those choices instead of going blank.

Long ids are currently refused outright. Instead, I look for the shortest tail, up to the room the line leaves, that keeps every id distinct and non-empty. If one exists, I cut each id to that tail and keep the whole id and name by label in full_ids, and fill_editor_from_csv passes them on with the editor data. Only when no tail length separates every id does the old refusal stand.

When answers are mostly letters, answers_in_letters lets a preview-specific summary show the key and options in letters ("A-D for items 1-40"). The plain summary is left as it is.

Tests need to pin down several things. The transliteration table must cover decomposable letters and letters with their own base such as Ł and Đ. Ø must stay as Ø. Characters with no base letter become "?". A combining mark Latin-1 cannot carry is dropped. Strict mode must refuse with the code point named. The existing too-long-id test must be fed ids whose tails collide, so that it still reaches the refusal text. I also need tests for short rows under both settings, including the refused row number and the attached choices.